The SIMD detection for the 8-bit bilinear demosaic rows (and the byte-table vector path elsewhere) can report a capable x86 processor as lacking AVX2, SSSE3 or AVX-512 VBMI. The answer is fixed the first time it is asked, and if that happens while the library is still loading, before the compiler runtime has examined the processor, the wrong answer sticks for the life of the process. Callers then get the slower scalar path for good. Feature detection should give the true answer no matter how early it is first used, and should be read once rather than behind a check on every row call.

Bilinear8PathAvailable keeps function-local statics set from __builtin_cpu_supports("avx2") and ("ssse3"). Bilinear8Rows keeps its own pair of statics, best_avx2 and best_ssse3, which call Bilinear8PathAvailable. __builtin_cpu_supports reads a processor model structure that the GCC runtime fills from its own start-up constructor. If anything asks before that constructor has run, for example another library's static initializer running during load, the structure is still empty and the static freezes "unsupported". The same pattern appears in table8_vector_available for the avx512f/avx512bw/avx512vbmi check.

The fix is to call __builtin_cpu_init() myself before the first __builtin_cpu_supports, which is allowed and harmless if it runs again. I am also moving the results into anonymous-namespace constants, kAvx2 and kSsse3, set while the library loads. Bilinear8PathAvailable and Bilinear8Rows then read the same two values. I could keep the function-local statics and just add the init call, but Bilinear8Rows is a per-row kernel, and a guarded static there means a check on every call for no gain. One plain constant also removes the duplicate statics in Bilinear8Rows. One thing still needs a look: a constructor in another translation unit of this library that reaches these functions before this file's initializers have run would see the zero-initialized false. Probably nothing does that, but I should check it. The non-x86 branch stays constexpr false, so Avx2 and Ssse3 still report unavailable there, and every other path reports true.

While I am in Bilinear8Rows I am zero-initializing kinds. It is filled only for r < count, and k0/k1 come from kinds[0]. With a count of zero, those reads would hit uninitialized memory.

The vector-table file needs the same treatment under PELKORA_BYTE_PERMUTE, with __builtin_cpu_init() run first in a kVbmi constant. Tests should check that Bilinear8PathAvailable matches what the machine really supports. They should also check that forcing Avx2 or Ssse3 gives bytes identical to the scalar path. If practical, a test should call the query from a static initializer in a separately loaded object and confirm it still reports the processor's real features.